The simulator's main board always reports its built-in SN code, and there is no way to choose a different one from the command line. To exercise the watch command with its MQTT and CSV handling, which keys boards by SN and reacts when the SN read after a reconnect differs, we need simulators that present distinct or changing serial numbers. Please add a `--sn` option to the simulator that sets the main board's SN. Bad values should be rejected with a clear error.

ParseSimCommandLine builds a QCommandLineParser with a fixed set of options, passes them all to parser.addOptions, and copies the results into a SimOptions. Nothing there touches the serial number, so the simulated board can only answer with its built-in SN. I will add a string field `sn` to SimOptions, where empty means the built-in one. A new `--sn TEXT` option fills it. The board code that answers SN queries still needs a look so it actually uses this field when it is non-empty.

The SN field on the board side has a fixed width, kSnFieldBytes, which comes from protocol/debug_cmds.h. I will include that header and check the value against that constant instead of writing 32 again in this file. I validate here, at parse time, so a bad value gives a readable error in result.error and an early return, the same way the other option checks in this function do. The alternative is to truncate or pad the value later in the board, which would fail silently. The rules are: the value is not empty, it is no longer than kSnFieldBytes, and every character lies strictly above space and at or below tilde. That rejects spaces, control characters and anything non-ASCII. Since every accepted character is ASCII, the QString length is also the byte count, and toStdString gives exactly that many bytes.

Tests should cover these cases: a value of exactly kSnFieldBytes characters is accepted; one more is rejected; an empty value is rejected; values containing a space, a tab or a non-ASCII letter are rejected; leaving the option out keeps o.sn empty.